The source does not follow one formatting style. This benchmark, the codec's C source, the unit tests and the other benchmark mix conventions. Pointers are written `Type *name`. Short `if` and `for` bodies sit on the same line as their condition. Class braces stay on the declaration line, `else` follows the closing brace, and long calls wrap in different places. Every edit therefore carries unrelated whitespace noise, and reviews get harder to read. I want all of these files brought to the project's agreed style, with no change in behaviour.

At present the benchmark attaches the asterisk or ampersand to the name, as in `ReedSolomonCodec *rs`, `benchmark::State &state` and `char **argv`. It writes compact one-liners such as `for (auto &b : shards[j]) b = ...;` and `if (it == run.counters.end() || run.error_occurred) continue;`. In `RatioReporter` it puts `} else if` on one line, and it closes the anonymous namespace with two spaces before the comment. The codec source and the tests use the same `Type *` habit. So the code is internally consistent, but it does not match the style the project now wants.

The style I am applying attaches pointers and references to the type, so the codec and benchmark hold `ReedSolomonCodec* rs` and `const GfKernels* k`. It puts every controlled statement on its own line even when there are no braces. It opens a class body on the next line and starts `else` on its own line after the closing brace. It leaves a single space before `// namespace`. The column limit looks like 120, judging by how long calls re-wrap. For example, the `reedSolomonDecode` call now breaks after the `=` so the argument list fits on one line. The `gfMultiplyAdd` and `RegisterBenchmark` calls pack more arguments on the first line.

I run the formatter over these files rather than editing by hand. The rules are mechanical, and hand edits would drift again at the next change. A whitespace-only pass keeps the work reviewable: anyone can confirm that only layout moved. I do not restructure anything while I am here. I add no braces to the unbraced one-liners and change no expressions, because mixing a logic edit into a reformat would hide it.

I need to check a few places where layout could be mistaken for meaning. `(block.marks[i] ? lost : survivors).push_back(i);` keeps its parentheses and still binds to the loop. In `RatioReporter::ReportRuns` the nested `if (run.aggregate_name == "median")` must still belong to the aggregate branch, and the `else if (run.repetitions <= 1)` must still pair with the outer `if`, not the inner one. The braces around the outer branch guarantee that, but I read it again after formatting. The `VIDEO_CONTROL_REPORTS` initializer in the other benchmark is a positional aggregate of lambdas. Splitting it one entry per line must keep the same order. The trailing comma keeps it a valid initializer.

The other files change in the same pass. The codec's C source gets `Type*` in signatures, locals and casts such as `(uint8_t*)codec + header`, and its long comment lines stay as they are. The tests move to `const GfKernels*` and one statement per loop line, and some `ASSERT_EQ` streams re-wrap. The other benchmark gets the `duration_cast` call in `nowNs` joined onto one line, with `.count()` left on its own line, and its key-fill loop split. Headers and any remaining sources probably need the same treatment so the tree is uniform. That still needs a look across the project.

Since nothing should behave differently, the existing unit tests and both benchmarks should build and pass exactly as before. That is the real check that the reformat was semantics-preserving. Beyond that, a formatting check in the build would pin the style down so it does not erode again. Such a check fails when any file differs from the formatter's output.